A page can learn where its download will be written, but it never learns when the file is actually finished on disk or why it failed. As a result it may announce a download as done too early. The page should be told when each download ends, with the path and a failure reason if there is one. The end-to-end test should confirm this.

Today the window forwards only the chosen destination of a download to the page, as the "download-destination" event carrying suggestedName and path. The probe page collects that event, and the test checks that the path is the free name "probe (1).json" under downloads. Nothing tells the page that the bytes have landed, so a notice saying "done" can appear before the write finishes or after it fails. I add a parallel end event from the web layer. It carries suggestedName, path and failure, with failure null on success and a reason string otherwise; path may be empty when no destination was chosen. Reusing the destination event would conflate two moments, so a separate event is cleaner.

The probe page listens for "download-end" next to the destination listener and waits for the first end. It stores the ends in results.downloadEnds and then unlistens. In the test, only when probe.done holds, I check that downloadEnds is exactly one entry: the same suggested name, the same " (1)" path, and a null failure. This pins both the success case and the fact that the end names the file actually written.